The interface the drag-out PSD and PNG buttons use to ask for their file is named as if it only creates a file, with a generic "handler". Its name and its method should say that they export the page to a file, so callers and readers see what a drop really does.

ExportController inherits CreateFileHandler and overrides createFile(fileUrl). The buttons get it through setHandler(this). What it actually does is run a full export, PNG when the extension is "png" and PSD otherwise. It blocks in a QEventLoop until the export has ended, so the dropped file exists. "Create file" and "handler" hide that. I'll rename the interface to FileExporter, the method to exportToFile, and the button setter to setExporter. I'll keep the blocking behaviour and the override relationship exactly as they are. This is a rename, not a redesign. It would be tempting to make the buttons call the non-blocking export-start method instead, but that would break the guarantee the drop relies on.

Other code has to move with it. The interface header needs renaming. The buttons' setter and their stored pointer need updating. Any other implementers or mocks probably need a look too. A test should confirm that a drop on either button still calls exportToFile with the file URL and returns only after the file is written.